The NFe reader's internals mix languages. Its private reading steps are named in Portuguese (LerIde, LerPrologo, LerDet and so on), some locals are Portuguese (inf, versao, arquivo, itens), and the helper classes that cut and search the document are Portuguese too. The surrounding comments are in English. This makes the code harder to follow and review. I want the internal names rendered consistently in English. The public entry point LerXml, the NFe schema's group and tag names, the exception messages and the parsing behaviour must all stay exactly as they are.

Right now LerXml calls a fixed sequence of private steps. LerPrologo comes first: it points the tag reader at the whole document and works out whether attributes use double or single quotes by looking for versao=". It then reads the infNFe Id and version. It throws "Não encontrei o atributo: Id" when the Id has no digits, and "Não encontrei o atributo: versao" when the version text converts to -1 or fails to convert. After that come LerIde through LerProtNFe. Most of these are still empty. LerDet is the exception: it narrows the document to 8 bits, cuts out items, and calls LerItem, LerProd, LerProdSubgrupos and LerImposto for each one.

Nothing here is broken. The issue is readability. The verb in every private name ("Ler") is Portuguese, and so are several locals, while the comments explaining them are English. Readers have to switch languages mid-sentence. The helper classes in the document-cutting code (BuscaAdiante, CorteDocumentos, with members like m_achado and m_esgotada) have the same problem.

I will rename only what is internal. LerXml stays, because it is public and callers depend on it; renaming it would ripple outward for no gain. The schema-derived parts of the names stay too: Ide, Emit, Avulsa, Dest, Retirada, Entrega, AutXML, Transp, Cobr, Pag, InfAdic, Exporta, Compra, Cana, InfNFeSupl, ProtNFe and Imposto. They mirror the XML group names, and translating them would hide the link to the layout. So each step becomes Read plus its group: LerPrologo becomes ReadPrologue, and LerProdSubgrupos becomes ReadProdSubgroups, since "subgroups" is descriptive and not a tag. In ReadPrologue the local inf becomes infNFe, matching the member it references, and versao becomes version. The TLeitor type and the m_leitor and m_aspas members stay as they are for now.

Some things must not change. The string literals u"Id=", u"versao=", u"infNFe" and the quote probe are XML text, not identifiers. Exception messages keep their Portuguese wording, because callers or tests may match on them. The call order in LerXml has to stay identical, since ReadDet leaves the tag reader holding the whole document again and later steps rely on that.

The private declarations in the header need updating together with the definitions, or nothing links. The same goes for the file holding ReadDet and its helpers. There, NumeroDoItem becomes ItemNumber, LerItem's parameters become index and number, and the locals arquivo and itens become document and items. The document-cutting classes become ForwardSearch and DocumentCutter, with Next in place of Proxima and English member names. I still need to look for any other references to the old names elsewhere in the project, such as friend declarations, test hooks or other reader classes, before I consider the rename complete.

Since behaviour is meant to be unchanged, the compiler is the main check. Beyond that, tests should pin down the observable contract. A sample document should yield the same Id, version and items, with nItem set to position plus one. A document with single-quoted attributes should still parse. A missing or non-numeric Id should still throw the exact Id message, and a missing or unparsable version should still throw the exact versao message. Multi-document input should still split at the same boundaries.